The VAT checks in the schema totals test recompute their expected figure with the same formula the code under test uses. If that formula were wrong, the test would still pass. The expectations should be literal figures a reader can check by hand, with the working written alongside.

The test TotalsFollowLiveLinesAndHits builds its expected VAT from expressions like 0.23 + 3.5 * 13.5 / 113.5. For the gross and discount it simply states a value. An expected value computed the way the implementation computes it cannot catch a mistake in that computation, such as dividing by 13.5 instead of 113.5. I want fixed numbers instead. For 1.23 at 23 % the VAT is 0.23. For 3.50 at 13.5 % it is 3.50 × 13.5 / 113.5 = 0.41629955947, so the total is 0.64629955947. Once the promo hit for 1.23 is added, the discount takes its 0.23 of VAT with it, leaving 0.41629955947.

I keep EXPECT_NEAR with 1e-9. The literals are rounded to eleven decimals, so the slack still covers both the rounding and floating-point error. I also leave the working in comments so the figures stay checkable. The day-end export test gets the same treatment: its VAT field becomes a literal 0.255690161527166 with its derivation, instead of being read back from TBL_SALES_HEADERS.